When a user passes a name to the encode command with --name, it goes into the MacBinary header as encoding it allows, and problems are not reported. A name longer than 63 bytes in the Mac character set is silently cut. An empty name is let through, though a header name must have 1 to 63 bytes. Control bytes (0–31 or 127) are copied into the name, where they can forge lines wherever the name is later shown. A name the user gives explicitly should be written exactly as given or refused with a usage error, never cut or left empty.

Today EncodeMacName turns UTF-8 into Mac Roman or code page 932 bytes, choosing the encoding. It throws NameNotEncodable if the name cannot be encoded, and it always finishes with CutMacName, which cuts the result to kMaxMacNameLength without splitting a 932 character. That cut is right for names taken from local files. For a name the user types it is a silent loss, and nothing checks for an empty name or control bytes. I want a check that says what is wrong, so the CLI can report each fault with its own message and leave with kCliUsage.

To measure length I need the uncut Mac bytes, so I will split the conversion into an internal EncodeMacNameBytes. It returns the full bytes and the chosen encoding. EncodeMacName then only adds the cut and keeps its behaviour. GivenMacNameFault checks for an empty string first. It then looks for control bytes directly in the UTF-8. That works because UTF-8, Mac Roman and 932 share those byte values and none of the three uses them inside a multibyte character, so no encoding pass is needed. Last, it encodes with fromLocalName false and compares the size against kMaxMacNameLength. An unencodable name still throws NameNotEncodable, and the header comment says so. RunEncode calls the check only when --name is given, and maps each fault to a TCliMsg through a small table.

Tests should pin down these cases. A name of exactly 63 Mac bytes passes, and 64 gives TooLong. Length is counted in encoded bytes, not UTF-8 bytes: a Japanese name of 21 characters may be 42 bytes in 932 but 63 in UTF-8. Tab and DEL are refused. The empty string gives Empty. EncodeMacName's output does not change for local names.